The text-rendering test only checks that the chosen font family is non-empty, so it passes even when the Franklin Gothic Medium / Arial rule silently falls back to an arbitrary system sans font. It should pin the family to one of the intended fonts, so a broken fallback shows up.

Right now the test ends by asserting that QFontInfo(QtTextRasteriser::TextFont(20)).family() is not empty. Almost any font fits that. If the family rule stopped working, or the machine had neither named font, fontconfig would still hand back some sans font and the check would pass. That is too weak to show that the "Franklin Gothic Medium, else Arial" rule is really being followed.

On a Linux box without either font, fontconfig resolves Arial to Liberation Sans, the metric-compatible substitute, as long as fonts-liberation is installed. So I accept exactly three families: Franklin Gothic Medium, Arial, or Liberation Sans. I print the actual family on failure so a mismatch can be diagnosed. This only works if the build or CI set-up installs fonts-liberation, and I still need to check that it does. The comment should say so. The pixel-size check of 20 stays as it is.